The CLI and timeline code reach into the export module for general helpers such as UTF-8 and wide-string conversion, path conversion, and whole-file reads and writes. That ties unrelated components to export. These shared helpers should live in a general platform layer that any component can use without depending on export.

The POSIX platform in this file includes "export/utf8.h". It calls exporting::NameBytes to turn a channel directory path into bytes for ChannelDirTable::SetChannelDirBytes, and exporting::FromUtf8 to widen the getcwd buffer in AbsolutePath. Neither call has anything to do with exporting. The same pattern shows up in the directory enumerator, the Windows argument reader, heard marks and the CLI tests. Heard marks also uses ExportFile and ExportRefused just to load and save its own file. The conversions probably belong in platform/utf8.h under the voice namespace, with the file stream in platform/safe_file.h. I prefer a real move over aliases that re-export the old names, because aliases would keep the dependency hidden.

In this file, the change is only the include and the namespace on the two calls. The behaviour of AbsolutePath, including the trailing-slash check, stays as it is. Every other caller has to move at the same time: the enumerator, the Windows main, the command-line parser, heard marks (FileStream, WriteWholeFile, WriteRefused, FileExists) and the test helpers. I still need to check the build files for anything that refers to the old headers. The existing CLI tests, including the one for names that are not valid text, should still pass. That shows the byte-level round-trip is kept.